The arrangement editor's link is tied to the concrete main window of the app layer. It includes that window's header and has to be attached to it after it is built. The arrangements code should depend only on a general main-window interface, so that it no longer reaches into frmMain, and the link should be usable from the moment it exists.

Today LinkEditArr holds a QPointer<frmMain> that Collega fills in after construction. MostraEditArr only opens the editor if that pointer is set, so the editor silently fails to open until Collega has run. The file also pulls in app/Sistema.h, app/frmMain.h and QMdiArea, even though it only forwards the main window to frmEditArr::Mostra. frmEditArr is moving to take a FinestraPrincipale&, and Sistema now lives under shell/. So the link can take the main window as a reference in its constructor, and frmMain can create it with std::make_unique and hand it to Sistema::linkEditArr.

With that, Collega goes away. MostraEditArr calls frmEditArr::Mostra(main_) without a null check, and the includes point at shell/Sistema.h instead of the app headers. Holding a plain reference depends on the main window outliving the link, which holds if frmMain owns its creation and teardown order. That order still needs a look in Sistema's destruction.

A test should confirm that MostraEditArr opens the editor right after construction. It should also confirm that a second call brings the open editor to the front instead of making another one.